The command-line host still drives the engine from outside: it writes Names.dat, calls the IORLIM entry point, polls the progress file, writes the stop file on Ctrl-C and then builds results.json from the finished run's files. The command should instead link the engine and run it through its C++ interface, with progress arriving as data, Ctrl-C stopping the run and results streaming into results.json as the run goes on. The run's file layout and the Names.dat text should have one owner, the engine, so the host and engine cannot disagree about which files a run writes.

Today this file keeps its own table of the twenty files a run writes or reads, Names.dat lines 6 to 25, each with an extension and a description ("out", "sum", "plt" and so on up to "smw"). It also builds the Names.dat text, writes results.json, and has a small ioError helper that turns an errno into text. namesFileText writes the program lines, the input's file name, a 0, the input's absolute normalised path, then one `stem.ext` line per table entry. writeResultsFile writes to results.json.tmp with "wbx", flushes, fsyncs, closes, renames into place, and on any failure removes both the temporary file and any earlier results.json.

Once the command runs the engine in-process, the engine itself has to know the layout of its run files and produce Names.dat for a run. A second copy of the table here would drift from the engine's copy. The engine now provides OutputFile, outputFiles and namesFileText in its run_files header, so the header here only brings those names into stilt::app with using-declarations. Callers keep spelling them the same way. In this file I drop kOutputFiles, the outputFiles accessor and namesFileText, and inputClash iterates outputFiles() instead of the removed table.

writeResultsFile belongs to the old flow, where the whole document was built after the run and written in one go. With results streamed through a writer that is the engine's sink and is closed by a finish call that reports an error string, the one-shot write has no caller here. I remove it and its declaration. ioError was only used by writeResultsFile, so it goes too. I still need to check that whatever now writes results.json keeps the old guarantees: a temporary name, checks through close, and no stale results.json left behind on failure. I also want to make sure nothing else in the tree still calls the removed function.

Some things stay as they are. defaultOutputFolder still puts a run beside its input, named after the stem, or NAME_run when the input has no extension. readNamesPaths, resultsClash and progressLine stay. inputClash still compares the input against Names.dat, results.json, results.json.tmp and every `stem.ext` file. Its correctness now depends on the engine's outputFiles() listing exactly the files the engine writes, which is the point of the move. With the file-writing code gone, some includes here (the ones for fopen, strerror, errno and fsync) are probably unused, and I'll prune them after checking what the rest of the file still needs.

Elsewhere, the command's main file drops the IORLIM declaration and the stop-file writer. It gains the engine API, a progress-text formatter and the new run options for threads, stiffness method and results content. The comment on kItemsFailedExit changes from the convergence-status line to the item's result line. The results tests stop building from run paths and instead run the engine with a results.json writer as the sink, then read the file back.

Tests should pin down a few things. inputClash must still refuse an input that is the same file as any `stem.ext` run file, and as Names.dat and both results names. The Names.dat text the engine produces must have the same line structure the host expects, so that `run --names` and readNamesPaths still agree on the 21 paths. A results.json written through the streaming writer must carry the run's status and items as the old built document did.